The benchmarks wait for the faces drawn ahead by checking that the queue of pending jobs is empty. An empty queue may not mean the last face is drawn, so the ahead memory figure and the click timing can be taken too early. They should wait until drawing ahead has truly finished.

In pickCards and clickToPainted, the benchmarks spin processEvents while facesAhead().pending() is not empty. In pickCards the wait comes before rssAhead is measured. In clickToPainted it comes before rss is measured and the clicks begin. That loop depends on how the drawer manages its list. Probably the last job leaves m_pending before or while it is drawn, so "nothing pending" can come before "nothing drawing". The figures are then taken mid-draw. The loop also ties the benchmark to a list that the drawer should keep to itself.

I am replacing pending() with isDrawing(), which reports whether the drawer's timer is active. The timer runs only until the last drawing, so it matches the question the callers actually ask. I will switch both loops here to wait while isDrawing() is true. The test that checked pending().isEmpty() after the command click needs the same change, to verify that isDrawing() is false. No other caller of pending() should remain, but I still need to check that across the project. A test should pin down that once the wait ends, clicking a card draws nothing new, because every face was already drawn.